The two editions' differences are scattered as direct `edition_ == Edition::Earlier` comparisons across the read handler, the fob reader and the evaluation. Closing a read checks the edition directly to decide whether entries are cleared and whether the fob field is coloured. These rules should be defined in one place, so that changing one rule means editing one spot instead of hunting down every comparison, and each edition keeps its present behaviour.

Right now `ReadHandler::CloseRead` branches on the edition. For the earlier edition it always resets the start number to "0" and the fob number to `kNoFobNumber`, and it never sets a colour. For the current edition it clears the entries and turns the fob field lime after an export. After errors it leaves the entries alone and turns the field red. That is really two separate rules folded into one branch. One rule is whether entries survive a read with errors. The other is whether the fob field gets coloured at all.

I am moving to a per-edition rules table through `RulesOf(edition_)`, which the reader and evaluation are switching to as well. So I express `CloseRead` with `keepsEntriesAfterErrors` and `coloursFobNumberField`. Entries are cleared when the read was exported or the edition does not keep them after errors. The colour is lime or red depending on `exported`, and it is set only if the edition colours the field. I keep the two flags independent rather than adding one "earlier-style close" flag, because they are separate decisions. The comment above the function has to stop naming editions. A test should check, for both editions and for both values of `exported`, the start text, the fob text, the colour calls made (or that none are made), and that `FocusStartNum` always runs.